The page-rendering tests carry their own private routine for finding the box of dark pixels in a region of a rendered fax sheet. That duplicates logic the project already keeps in a shared text-judging helper. The tests should measure ink the same way the rest of the checks do, so that one definition of "dark pixel" and "ink box" applies everywhere and cannot drift.

Today the test file's `Dark` scans [x0, x1) × [y0, y1), clipped to the picture's width and height. It treats any pixel with `p.at(x, y) < 128` as black and grows a `faxfix::Box` that starts as {x1, y1, -1, -1}, so an empty region gives an inverted box. The textjudge helper already offers `textjudge::InkIn` returning a `textjudge::Ink`. I'd rather delegate to it than keep a second copy with its own threshold and empty-region convention. I'm keeping `Dark` as a thin wrapper so the call sites don't change. I need to include "textjudge.h". `ExpectBox` should take a `textjudge::Ink` for the measured side and keep `faxfix::Box` for the expected side, since it only reads x0, y0, x1, y1 with the 2-pixel slack.

I still need to check that `Ink` exposes those four fields with the same meaning. That means inclusive maxima, the same dark threshold and the same clipping at the sheet edges. If the conventions differ, the slack may no longer cover it. I should also check how `InkIn` reports an empty region, since any test that expects no ink relies on that. The existing box expectations should pass unchanged, and that is the proof the two measurements agree.